The undo history is capped by step count, not by memory. Each placement step keeps a reference to the whole tileset it came from, so after a tileset is reloaded or edited, old tilesets stay alive just for undo. Other steps can hold large images: opening a 24-megapixel photo and then working for a while can pile up far more than the "about 60 MB" the cap assumed. Undo memory should stay within a fixed byte budget, with the oldest steps forgotten first. Otherwise long sessions keep growing.

Today the workspace pushes commands onto a QUndoStack with setUndoLimit(1000), sized on the idea that placements are small. PlaceCommand's Subtile struct stores the tileset QImage plus column, row and transparency, and relies on implicit sharing to keep it cheap. That only holds while the tileset is never replaced. Once loadTileset swaps in a new image, every old placement step keeps a full old tileset alive. OpenImageCommand and the clear and resize steps probably hold whole-maptile or photo-sized images too. A count limit cannot bound any of that.

I'll replace the stack with an UndoHistory of UndoStep objects. Each step reports its bytes(), and the history drops the oldest steps to stay under a byte budget. Commands go in as unique_ptr. A placement then keeps only the subtile's own pixels, converted to Format_RGB888: the subtile is opaque, so that costs exactly three bytes a pixel, and putSubtile takes that image instead of tileset, column and row. Repeated placements of the same subtile should share one QImage. So placedSubtile caches images keyed by the tileset's cacheKey, column and row. Before each lookup it erases entries whose image isDetached(), meaning only the map still holds it. A reloaded tileset gets a new cacheKey, so stale pixels are never reused. Once the history drops the last step holding a cached image, that entry goes on the next placement.

Callers of undoStack() need to move to history(), including tests that clear it. The soak test should push a mix of photo openings, clears, resizes, tileset reloads and placements through the workspace. It should then check two things: the history's bytes stay within the budget, and resident memory grows by no more than that budget plus the usual slack.